The text-rendering benchmarks ignore the results of surface creation, text drawing and mask blending. The project is moving to mark these results as ones that must not be dropped, starting with `BlendTextMask` and `ResolveTextPixels`. Once that marking applies, these benchmarks produce unused-result warnings and fail in any warnings-as-errors build. The benchmarks should compile cleanly under that stricter regime. Each ignored result should be shown to be ignored on purpose. What the benchmarks measure and how they behave must stay exactly as it is today.

This benchmark file does three kinds of work. `DrawLine` creates a `bw::DibSurface`, warms the glyph cache with one `DrawText` call, copies the drawn pixels out, and then times repeated `DrawText` calls. `OurMaskBlend` builds a surface, wraps it in a `bw::TextPixels`, and times a pass of `bw::BlendTextMask` over the masks for a line. `PixmanMaskBlend` builds the same kind of surface and hands its pixels to pixman. Every call to `Create`, `DrawText` and `BlendTextMask` here drops its result. The header now declares `BlendTextMask` and `ResolveTextPixels` with `[[nodiscard]]`. Going by the matching edits in other files, `Create`, `Fill` and `DrawText` on the surfaces and renderers are probably getting the same marking, but I still need to check that. Either way, these plain calls are about to become warnings.

I could check each return value and skip the benchmark on failure. In the timed loops that would add a branch to the thing being measured, so I won't. The setup `Create` uses a fixed size, and `DrawLine` already copies out the drawn picture after warming the cache, which is presumably what catches a setup that produced nothing. So an explicit `(void)` cast is the right tool. It says the result is ignored on purpose and leaves the generated code and timings unchanged. `OurMaskBlend` runs `pass` once outside the timed loop before timing. If I wanted a real check I could add one there, but I'll keep to casts for consistency with the rest of the change.

Edge cases: the `BlendTextMask` call in the lambda is long enough that the cast forces a re-wrap, so I reformat it to the style used elsewhere. The pixman benchmark only needs its `Create` cast. I'll also search this file for any other calls to the marked functions that I might miss. Calls like `pixman_image_create_bits` are outside this change.

Other files need the same treatment: the scene benchmark, the font sample dialog, the IME indicator, and the text-layout benchmark. Those production-side call sites get a short comment saying why ignoring the result is acceptable. There is nothing new to assert at runtime, so the real test is a build with unused-result warnings treated as errors. Beyond that, benchmark numbers and the drawn-picture comparison in `DrawLine` should come out exactly as before.